When a run goes numerically unstable, for example because the time step is too large or an input value in the .cfg file is far out of range, the shoreline positions and transports can overflow. The model then keeps running and writes NaN or Infinity into the result files and the printed output, and nothing tells the user why. The run should instead stop at the first step where a value it is about to report is no longer finite. It should print a clear error with the date to both the console and the printed output, and advise reducing DT or correcting the inputs.

Today stepResults calls volumeChange and then writes save rows through writeSaveRows whenever isSaveStep holds. writeFirstRows only delegates to writeSaveRows. Nothing checks the values before they are formatted, so an overflowed shoreline or transport is written out as-is. The reported quantities are the shoreline arrays m.sh.Y, YR and YOFF and the per-cell accumulators in RPTACC (DVCELL, DVLEN, VFILL, VEXCAV, VBYSRC, VBYSNK), each indexed 1..N. There are also the per-wall float arrays QNETYR, PERNET, PERLEFT, PERRIGHT, PERGROSS, RUNNET, RUNLEFT and RUNRIGHT, indexed 1..N+1, and the scalar DVSUM.

I want one check function that scans all of these with std::isfinite and stops early once something fails. On failure it writes three lines to CONSOLE and IUPRT: the error, " AT DATE" with INXDATE, and advice to reduce DT or fix the .cfg. Then it calls ERRSTOP. This follows the pattern I am adding for a non-finite parameter in STABCHK. I run the check on every step in stepResults, not only on save steps. That ends the run at the step where the overflow first appears, not possibly much later. writeFirstRows also checks before writing, so an impossible start is caught too. A generic lambda handles both the float arrays and whatever element type the shoreline and volume arrays use, since it casts each value to double. The check should go after volumeChange, so that DVSUM and the volume arrays are current.

The header comment for stepResults has to describe the new order, and the new function needs a declaration. A test should force an overflow, for instance with absurd wave or coefficient inputs. It should assert that the run ends with the error message and date, and that no NaN or Inf appears in any result file. A normal run must still complete unchanged.